When a serial port cannot be opened or behaves badly, for example because brltty on Linux has taken over a USB serial cable, the program gives no help finding out why. People are left guessing. I want a "串口诊断…" entry in the system menu that checks the chosen port, or every USB serial cable when none was chosen. It should state how many problems it found and give the command that fixes each one, copyable with one press. A "重新检查" button should repeat the check after the user has changed something, without reopening the window.

This test file drives MainWindow through its menus with a FakeSerialLink and a TestDatabase, using the menuItem helper. The existing tests cover things like the send path and the confirmation asked before it. Nothing yet covers port diagnosis. I am adding a PortDoctorDialog, reached from a "串口诊断" menu command that PortCommands::openDoctorDialog wires up. It passes the window's device name only when PortMapping::isChosen says someone picked it, and an empty name otherwise, which means every USB cable. A matching --doctor command line option goes alongside.

A check that looked at the real /dev, /sys and /proc could not be tested. So the dialog takes a list of roots as its second argument. The window passes an empty list. The test passes a QTemporaryDir laid out with dev/ttyUSB0, sys/class/tty/ttyUSB0 and proc/812. That lets me start a fake brltty between two checks, by writing "brltty" into proc/812/comm. Reopening the dialog would also pick up a change, but "重新检查" keeps the user's place and is the case worth pinning down.

The test first checks that the menu item really opens a dialog owned by the window. It uses QTRY_VERIFY because the dialog is shown, not exec'd. On the fake root it checks that the summary reads "没有发现问题。" and that /dev/ttyUSB0 is the last entry in the device box. After the fake brltty appears and 重新检查 is clicked, the summary must read "发现 1 个问题。". The QLineEdit named "命令" must hold "sudo apt remove brltty". The button beside that field must put the same text on the clipboard. Holding the command in a line edit keeps it selectable, and the button saves the fiddly selection.